The "[Ordivale][SQLite] " tag that database error messages must begin with is spelled out separately in several places: the connection code, the dataset code and the column-retype helper. If one copy drifts, the error display, which cuts everything up to the second "]", shows a garbled message. One shared definition is wanted.

Right now THdbc keeps its own MessagePrefix constant in an anonymous namespace, both dataset source files keep a private Tags string, and RetypeColumn writes the tag inline inside its message. Every other throw joins a copy of the tag to the text by hand. The comment on MessagePrefix explains why this matters: the error display strips everything up to the second "]". So the tag acts as a format contract, and any copy that drifts would break it without warning. I want the tag to live with EODBC itself and be reached through a named way of building a driver error from plain text. Then THdbc::fail and THdbc::ErrorFrom just pass the text and the native code.

I keep the DuplicateKey mapping in ErrorFrom as it is, and the fallback to driverText() when the text is empty also stays. A static local is the right home for the tag because it avoids any question of static initialisation order across translation units. A test should check that fail() and ErrorFrom() still produce messages that begin with exactly the old tag, and that a unique or primary-key constraint error still comes back as DuplicateKey.